Two end-to-end tests each hand-roll the same socket, address-reuse, bind and listen code to occupy 127.0.0.1:4747. The copies already differ in backlog and in assert versus expect. Tests should share one way to claim the port, so the copies cannot drift further.

Right now the server-start test that checks a port held by another program opens a socket, sets SO_REUSEADDR, binds 127.0.0.1:4747 and listens with a backlog of 8. The quit test, which checks that the port is freed, repeats the same sequence with a backlog of 1. Each file also carries its own socket headers for this. I'll move the sequence into the shared test helpers next to port_open as hold_port(bool listening). It returns the descriptor, or -1 after closing the socket when bind or listen fails. That way callers can assert or expect on the result as each one needs. The listen is optional because some caller may only want the address bound without accepting. I'm adding SOCK_CLOEXEC so the held descriptor doesn't leak into the server process the test spawns next.

This test becomes hold_port(true) plus ASSERT_GE(fd, 0). The quit test becomes hold_port(true) with EXPECT_GE, and it can drop the arpa/inet, netinet/in and sys/socket includes. The helper hardcodes backlog 8, so the quit test's listen now uses 8 instead of 1, which doesn't matter for it. I still need to check that the other helpers' file already includes the socket headers and unistd.h for ::close.